Error messages that quote a program name or a file path currently embed the raw string. If the name contains control characters such as newlines or terminal escape sequences, the error text printed to the user can be split across lines, garbled, or made to misrepresent what happened. These names should appear in an escaped, readable form wherever they end up in an error message.

In the process-spawning code, `_program_path` throws `ProgramNotFound` with the requested `name` pasted straight into the message. That happens both when `which` finds nothing on the PATH and when a name containing a slash does not exist. `_spawn` does the same with `argv[0]` when `posix_spawn` fails: ENOENT gives a `ProgramNotFound`, and any other code gives a `std::runtime_error` built as "cannot start" plus the name and `strerror(rc)`. Program names can come from configuration or user input, so any control bytes in them reach the terminal untouched. The fix is to pass each interpolated name through the shared `escape_controls` helper from `core/escape_controls.hpp`. That is better than stripping characters, because the user can still see exactly which name failed. Only the user-derived part gets escaped; the fixed wording and the `strerror` text stay as they are.

The file-handling code has the same problem. `_sys_error` and the `DocumentTooLarge` constructor append `path.string()` verbatim, so they need the same treatment. Other throw sites that quote paths probably need a look too. Tests should check two things: a missing program whose name contains a newline or ESC produces a message with no raw control bytes and shows the escaped form, and ordinary names still appear unchanged.